Today the export writes each object privilege the owner granted as the finished GRANT statement, and tabimp runs that text as it is. So the text in the dump file reaches the database unchanged. Nothing stops a damaged or altered file from carrying a statement other than the grant it claims to be. The dump should instead record each grant as its parts: the privilege, the object, the grantee and whether it is grantable. Tabimp then builds the statement itself, quoting every name. A grant that cannot be recorded that way still goes out as text, as now.

Right now gather_grants walks one query over DBA_TAB_PRIVS or ALL_TAB_PRIVS. It skips grants on objects the dump does not recreate, then escapes the object name with sql_escape, treats a PUBLIC grantee specially, and formats a GRANT statement as text. The importer only runs what it finds. Synonyms and sequences are getting the same treatment, so I want grants to follow the same pattern. The header now defines a DUMP_REC_GRANT layout with four fixed bytes: privilege number, flags carrying DUMP_GRANTABLE, object name length and grantee name length. The two names follow with no NUL and no '"'.

I'll add a grant_record helper and call it after the filtering, ahead of the text path. It returns a negative value on a write failure, which breaks the loop with ret = -1. It returns 0 when the record went out, and the row is then skipped. It returns 1 when a record cannot hold the grant, and then the existing text code runs unchanged. Keeping the text fallback matters because DUMP_PRIV_NAMES lists only some privileges, and dump_privilege_number returns 0 for any other. Names can also contain '"' or run past DUMP_NAME_MAX, and 1 byte per length only works because the limit is 128. The grantee "PUBLIC" goes into the record as the plain name, since the layout says the importer reads it as everyone. I read grantable as q.val[3] equal to "YES".

A test should check the exact payload bytes for an ordinary SELECT grant, both with and without the grant option. It should also check that an unlisted privilege, a name containing '"', and a 129-byte name each fall back to text. The importer side still needs a look: it must validate these records and build the quoted GRANT on the target schema.